Every message box the X11 backend draws has a single OK button and always returns IDOK, whatever button set the caller passes in the type. A program that asks "Save changes?" with Yes/No/Cancel, or offers Retry/Cancel, has no way to get a real answer. The wanted box shows the buttons the type asks for and starts on the default button the type names. It can be worked from the keyboard or the mouse. Escape or the close button gives the cancel-style answer where the box has one, and the box returns the button actually chosen.

Right now the box holds one XRectangle button and a bool pressed. draw paints a single bevel labelled "OK". The event loop ends on Return, Keypad Enter, Escape, Space, a click-and-release on the button, WM_DELETE_WINDOW, or a DestroyNotify. Whatever ends it, show_message_box returns IDOK, and it never receives the UINT type. The backend's message_box override drops that argument too, so the fault runs the whole way down: the caller's choice of MB_YESNO and similar is thrown away before any drawing starts.

The mapping from type to buttons, to the default and to the escape answer is plain Win32 logic with no X in it, and the headless backend needs part of it as well, since it has to answer with the default button. So I keep that mapping in message_box_choice.h, with message_box_buttons, message_box_default and message_box_escape, and have the dialog use it. That is better than a switch inside the X11 file, because both backends then agree and the table can be tested without a display. A dialog that can't be created returns message_box_default(type) rather than IDOK, and so does a forked child that must not open one. The type also has to be passed through show_message_box's declaration and the X11 override.

In the box, the one rectangle becomes an array of three and pressed becomes an index, with -1 for none. A focus index marks the button Return and Space press. The row of buttons is centred at the bottom with kButtonGap between them, and the width must grow to fit the row plus margins as well as the text. Focus starts on the button whose id matches the default. If nothing matches, it stays at 0. Tab, Right and Down move focus forward with wraparound, and Shift-Tab (ISO_Left_Tab), Left and Up move it back. A dotted frame drawn inside the focused button shows where it is. After that frame I reset the line style to solid so later bevels aren't dashed.

The loop now runs until answer is non-zero, which works because every ID is 1 or more. Escape and the close button give escape_id. When a box has no escape answer, as with Yes/No, message_box_escape probably returns 0, so those events leave the loop running, which is what Windows does. DestroyNotify is different, because the window is already gone and the loop has to end. There I return the escape answer, or the default when the escape answer is 0. A mouse press on a button both presses it and moves focus there. The release counts only if it lands on the same button. Otherwise pressed is cleared and the box redrawn, so dragging off a button cancels the click.

There are edge cases. With one button, modulo arithmetic keeps focus at 0. The labels' text_width goes through the same font path as before. If the button array ever needs more than three entries it would have to grow, but no Win32 type needs more.

Tests should pin down the choice table: for each MB_ type, the button count, the ids in order, the default under MB_DEFBUTTON2 and MB_DEFBUTTON3, a fallback when the default names a button that isn't there, and the escape id, which is 0 for Yes/No and Abort/Retry/Ignore. For headless, MessageBoxA with MB_YESNO|MB_DEFBUTTON2 should return IDNO. The X11 dialog itself probably needs a manual check of the layout, focus movement and the drag-off cancel.